While a playback runs with the output preview on, a camera cut made live (say with a camera key) never reaches the preview. The render library keeps reading the output list built when playback started, so the preview goes on showing the old camera until playback is stopped and started again. A live cut should be handed to the running preview at once, so the operator sees each switch as it is made. Once the player is gone, whether through pause, stop or a start that fails, the next playback should again begin from a list that matches the cut list as it stands.

Today `BuildOutputList` chooses the list to fill. That is the one the player is not reading, or, with no player, the one that is not current. It makes that list current and rebuilds it in full from `cutList` and `outputListStart` through `BuildOutputPairs`. `playbackLayout` calls it only at start, so nothing refreshes the list after a live cut. The double buffering is there because the render library may still be reading the last list it was given. I pull the choice of the next list out into `nextOutputList` so that both the full build and a new update path pick it the same way.

For a live cut I want `updateOutputList(frame)`. It makes the other buffer current, then derives the new list in it from the previous one around the cut's frame with `UpdateOutputPairs`. This is only sound while the current list still mirrors the cut list, changed since by live cuts alone. So `outputListFollowsCuts` is set after the full build in `playbackLayout`. `playerGone` clears it, and it also resets `outputListInPlayer`. Pause, stop and a failed `startPlayer` all go through `playerGone`. There is one edge case. After a refused handover, `nextOutputList` can return the current list itself. An update cannot read and write the same buffer, so in that case, and whenever the flag is off, I fall back to a full `BuildOutputList(outputListStart)`. `PutCut` is the natural caller while playback runs.

The update code needs the same bounds-checked camera-to-clip lookup as the full build. The file-local `clipOf` therefore moves to the shared header as `OutputClipOf`, and `BuildOutputPairs` uses it too. Tests should check several things. A series of live cuts should leave the current list equal to a full rebuild from the same start. The refused-handover case, where the next list equals the current one, should rebuild in place. After pause, stop or a failed start, the flag should be false and `outputListInPlayer` should be -1. Cameras out of range or without a clip should still give no pair.